The loader update check is a dialog method that lives in the net code. It picks the install folder, reads the version answer, downloads the file and shows the error boxes itself, all in one place. Because of that it cannot be tested without the dialog and message boxes. The net side should only bring the loader up to the server's version and report how that went. The dialog should keep choosing the folder and showing the boxes. Version queries should also stop hanging on a silent server.

CDorvexLauncherDlg::CheckLoaderUpdate is defined in the loader-update source and pulls in the dialog header. It sets m_strInstallDir through ChooseInstallDir, opens the version query with p.OpenUrl and only the opening inside a try, and reads the answer with ReadAnswerText. It returns TRUE when the answer contains the local version. Otherwise it downloads under manual Begin/EndWaitCursor with a catch-all rethrow, and shows kNetworkErrorText or kServerErrorText boxes. I'm turning this into a free UpdateLoader(installDir, downloadUrl, fileName) that returns an enum with four cases: Current, Replaced, VersionQueryFailed and DownloadFailed. The dialog's CheckLoaderUpdate in ui/loader_check.cpp maps these to boxes. The header therefore drops the error texts and ChooseInstallDir, since both are UI decisions. FormatVersion moves to pe::FormatVersion in platform/pe_version.h, and <array>, <cstdint> and <optional> go.

The version query now goes through TextAnswer, so it gets the 15-second text deadline. Only its construction is guarded, so a failure to open still counts as VersionQueryFailed. A failure during ReadToEnd, a timeout included, propagates as CInternetException, as before. A CWaitCursor replaces the manual cursor pair so every exit restores it. I keep the rule that a download with a non-program body never replaces the copy. Tests should pin down each enum outcome and the time bounds on the fake clock: a silent server, headers followed by nothing, and a trickle all give up at 15000 ms with kErrorInternetTimeout. The dialog side still needs a look, to be sure it sets m_strInstallDir and shows the same texts.